Exporting a page with a long sound file attached uses far more memory than it should. The sound is decoded in full and several full-length float copies exist at once while it is being resampled. The decoded result is then kept as floats for the whole export, even when the page stops the sound after a short time. I want a wave's decode to hold little beyond its final result, and that result to be stored more compactly. The exported audio must sound the same, and unreadable files must still fail with a reason.

Today decodeWave asks libsndfile for every frame at once into a float buffer of frames × channels. It then builds a second full-length float buffer, `stereo`: mono goes to both sides, and anything beyond two channels is cut to the first two. When the rate is not 48 kHz, it allocates a third float buffer sized from swr_get_out_samples over the whole input and converts into that. So the peak while decoding is roughly the raw file, plus a stereo copy, plus a resampled copy, all as 32-bit floats. Afterwards the WaveCache keeps the float vector for the rest of the export, and PlacedSound and the player share it.

There are two costs, and I want to fix both. The transient peak comes from holding whole-file intermediates, and the fix is to read in fixed chunks of kChunk frames. I reuse one raw buffer, one stereo buffer and one resampled buffer, and feed each chunk through the same SwrContext, which carries its filter state between calls. After the last chunk I keep calling swr_convert with no input until it returns zero, so nothing the resampler still holds gets lost. The old code flushed only once, into whatever capacity was left. The steady cost is the stored floats. Every sound stream of an export is coded from or ends up as 16-bit, so storing int16 halves the memory without losing anything the output keeps. I considered streaming straight from the file during mixing. That would mean keeping files open across the export and seeking per play, while WaveCache exists precisely so that several plays share one decode. Compact storage plus chunked decoding keeps that design.

The conversion lives in one helper. It clamps to [-1, 1] before scaling by 32767 and rounding with lrint, so loud or out-of-range float input cannot overflow int16. As a result -1.0 maps to -32767, not -32768. SoundTrack::mix divides each sample by the same kSampleScale, so full scale maps back to ±1 and the final clamp stays as it is. For output the vector is reserved from frames × 48000 / rate + 64. I only reserve when that figure is below 2^30, so a bogus header cannot trigger a huge allocation up front. The vector simply grows past the estimate if needed.

Error handling changes shape. The old code closed the file right after the single read and checked `read < 0`. I now validate channels, samplerate and `info.frames < 0` up front. The SNDFILE and the SwrContext each go into a unique_ptr, because the loop now has several early returns, and a mid-stream swr_convert failure must not leak either. When the rate is already 48 kHz, no context is created and chunks are converted directly. On a failure `out` may be partly filled, but the cache only stores the vector on success, so that does no harm.

Elsewhere, the header's PlacedSound, WaveCache::Samples and the player's opened_ switch to the int16 vector, and the decodeWave comment should say what it now returns. I also want a benchmark that exports 60 s of MP4 with a 5-minute 44.1 kHz tone on the title's line, reporting peak RSS. That case forces resampling and holds a wave much longer than it plays.

Tests should pin down the following. A 44.1 kHz stereo file decodes to about the expected 48 kHz length, and flushing includes the tail. A 48 kHz file passes through sample-for-sample within one quantisation step. Mono is duplicated to both sides, and three or more channels keep the first two. Values beyond ±1 clamp to ±32767. Mixing two placed sounds sums and clamps as before. A non-sound file still fails with "not a sound file", and nothing is cached for it.